The SSSE3 packer for evenly spaced digit lines implements the same twelve-character window check twice. The main loop goes through a helper that only looks at a window starting at the beginning of a sixteen-byte load. The single-window tail repeats the load, the space mask, the mask comparison and the shuffle by hand so it can read a window at an offset. Both copies have to agree exactly, which makes them easy to drift apart. I want one shared routine for recognising and extracting a window at any supported offset. Output must not change for any input.

Today `EvenWindow` loads sixteen bytes at `text` and builds a movemask of the spaces. It compares the low twelve bits of that mask with `kEvenlySpacedMask`. On a match it shuffles out the eight digit bytes at fixed positions 0, 1, 3, 4, 6, 7, 9 and 10, and the -128 indexes zero the upper half. The pair loop in `PackEvenPairsSsse3` calls it twice per iteration. The tail case, where fewer than sixteen bytes remain after `i`, clamps the load to `line.size() - 16`. It then works out an offset of 0..4 and repeats all of that logic inline, shifting the mask by the offset and adding the offset to the shuffle indexes. So the only real difference between the two copies is that offset.

The simplest fix is to give `EvenWindow` an `offset` parameter and make the helper handle it: shift `spaces` right by `offset` before masking, and add `offset` to every lane of the pick vector. The pair loop passes 0, which gives exactly the old behaviour. The tail passes `i - load` and takes the digits back through the out-parameter, then feeds them to `PackSixteenDigits` as before. I could have written a second helper for the offset case or templated the offset. A runtime parameter keeps one body, and the cost is one byte-wise add on a constant.

The subtle point is the padding lanes. After adding the offset they hold -128 + offset, which for offsets 0..4 stays between -128 and -124. The high bit is still set, so `_mm_shuffle_epi8` still writes zero there. That matters because the pack step reads the whole register, and the pair loop joins two results with `_mm_unpacklo_epi64`, which takes only the low eight bytes anyway. I want a comment at the add saying why it is fine. The digit indexes go up to 10 + 4 = 14, still inside the sixteen loaded bytes. For the window to fit, offset + 12 must be at most 16, so the contract is 0..4 and the comment should say so. Shifting the mask by up to 4 before `& 0xFFF` also stays within the sixteen movemask bits.

Nothing else in the function changes. The loop bounds, the `packed + 8 <= maxBytes` and `packed + 4 <= maxBytes` checks, and the `line.size() >= 16` guard all stay as they are. The pair-loop call gets longer and needs to wrap onto a second line. Other callers of `EvenWindow`, if there are any, would need the extra argument, so I should search for them.

Tests should pin the tail at every offset from 0 to 4. That means lines whose last twelve-character window starts 0 to 4 bytes past the clamped load, each compared against the scalar packer. Add one case where the window's spacing is wrong at a non-zero offset, so the fall-through is covered. Keep the pair loop covered too, to confirm offset 0 still matches byte for byte.